Two problems. Closing a window while an event handler is still running cuts the handler short or gets lost. The close should wait until the handler, and any boxes it shows, has finished. Separately, screen readers do not pick up a label's caption as the name of the edit it describes.

Today `UserClose` just passes `Close` to `Application().HandleEvent`. If the backend is looking at the queue, `HandleEvent` returns at once, so the user's close is silently dropped. If a handler is running, for example one showing a box, the close runs nested inside it and the form goes while that handler still uses it. I want `UserClose` to ask the application whether a handler is under way. If one is, the form is queued once for closing after the outermost handler ends, as an event of its own. The queue holds raw form pointers, so the `TForm` destructor must remove its entry first. A test should pin down that a close during a handler or a queue look happens exactly once afterwards, and that a destroyed form's request is dropped.

For screen readers, `RealizationOrder` currently lists the Tab cycle first, then the other controls in creation order. A label that names another control should instead come right before that control, since readers take the name from the preceding native window. Labels take no focus, so the Tab cycle's relative order stays as it is. I skip controls that name nothing or name themselves. If the named control is not on the form, `find` gives the end, so the label simply goes last. A test should check that a label created after its edit lands immediately before it.